When saving the resource database to a path fails, for example because the disk is full, a half-made file is left at that path. Later code that looks for a store there then finds a broken database. A failed save to a path that held no file should leave nothing behind.

SaveMDBResourceToFile creates the parent directories and opens the path with sqlite3_open_v2. It then runs the header SQL through sqlite3_exec, closes the handle and returns 1 or 0 depending on rc. If the open succeeds but the exec fails, as it can on a full disk, the file sqlite created stays on disk, and a stray "-journal" file may stay next to it. Anything that later looks for a store at that path finds this broken file.

I check whether the path exists before opening it. After sqlite3_close, if rc is not SQLITE_OK and the file did not exist beforehand, I remove both the file and path + "-journal". I use the error_code overloads so cleanup never throws. A file that was already there is left alone, because deleting a user's existing file on a failed write would be worse than the problem I am fixing. A test should fail the save at a new path and check that neither file remains, and it should also check that a file already at the path survives a failed save.